The analysis C API file keeps a private helper that wraps each entry point's body and turns thrown exceptions into status codes: allocation failures become VH_ERR_ALLOCATION, and anything else becomes VH_ERR_NUMERICAL. Other C-facing parts of the library need the same behaviour at their boundary. Having each of them carry its own copy invites drift in how exceptions map to status codes. I want this analysis API to use one library-wide boundary guard, so that exception translation behaves the same across the whole C surface. Callers should see no change in behaviour.

Today this file defines `guarded` in its anonymous namespace. It is a noexcept template that calls the body and returns its status. It catches `std::bad_alloc` and returns VH_ERR_ALLOCATION, and maps every other exception to VH_ERR_NUMERICAL. Every fallible entry point funnels through it: the `set` helper used by the settings setters, `vha_settings_create`, `vha_analyse_file`, `vha_analyse_samples`, `vha_find_sound_files`, and the resampler's create, push and finish functions. Argument checks such as null pointers, a zero channel count, a non-positive rate and the `frames > SIZE_MAX / channels` overflow test all run before the guard and return directly.

The problem is not a bug in the mapping. The mapping is private to this translation unit. Any other C boundary in the library would need to write its own copy, and nothing stops those copies from choosing different codes. I want one definition that everything shares. This file should consume it rather than own it.

The shared version will live in a core boundary header as `varnholt::guarded_call`, and I include "core/boundary.h" here. I could have kept `guarded` as a local alias forwarding to the shared one. That would only add a second name for the same thing, so I replace each call site with the qualified name. I keep the explicit `varnholt::` prefix because the file already does `using namespace varnholt::analysis`. A qualified call makes it clear the helper comes from the core layer and not from analysis. The lambdas passed in stay the same. Some declare `-> vh_status` and others deduce it from returning VH_OK, so the shared template needs to accept both the same way the old one did. I still need to check its signature for that, and to confirm it is noexcept and has the same catch order, bad_alloc first and then the catch-all.

The delicate case is cancellation. The file defines a `Cancelled` exception that the progress callback's wrapper throws to stop an analysis. `vha_find_sound_files` also has an inner try inside the guarded body. Both rely on inner handlers catching their own exceptions before the outer guard sees them. That still holds as long as the shared guard only wraps the outermost call. Still, I should verify that `analyse` translates `Cancelled` itself. If it does not, a cancellation would come back as whatever the shared guard maps unknown exceptions to. That is VH_ERR_NUMERICAL now, and that should stay true. The `set` helper also clears `s->error` inside the guarded body. That ordering is unchanged.

Other files need attention too. The new header and its implementation have to exist and be built into whatever target this file links against. Any other C API source that grew its own copy of this pattern should move over as well, though that can be a separate step. I also need to make sure this file still gets `<new>` or `<exception>` wherever it needs them. The removed helper was the user of `std::bad_alloc` here, but `Cancelled` still derives from `std::exception`.

Tests should pin down the observable mapping at this API. A body that throws `std::bad_alloc` must yield VH_ERR_ALLOCATION. Any other exception must yield VH_ERR_NUMERICAL. A normal run must return the body's own status. Practical hooks include a resampler push forced to fail on allocation, analysing a file path that triggers a throw inside analysis, and a cancelled analysis. The cancelled case confirms its status is whatever it was before this refactor. Existing tests for the pre-guard argument checks should keep passing untouched.